Calling the player's Movie() with an empty path is meant to mean "let go of the current movie". A dialog does this to release its preview file before writing it again. Today the player still tries to read a file at the empty path, which can print warnings and leave a load error behind. An empty path should just unload the movie, report one change, and stay silent.

SwfPlayer::Movie() already resets movie_ and renderer_ and clears error_ at the top. It then always calls LoadSwfFile(path), even when path is empty. So the unload case goes through the reader, which probably logs about the missing file and sets a load error, as a failed read would. The caller never asked for that. My fix is to return early right after the reset when path.isEmpty(), calling Notify() first so listeners still see the movie go away. I prefer that to a separate unload method because the dialog already passes an empty string, and that existing contract should simply work. I prefer it to quieting the reader for empty paths because the reader should keep reporting bad paths to other callers.

The test loads a real movie from a temp dir, checks LoadedMovie(), hooks Changed, then passes an empty QString. It captures Qt messages with a temporary message handler and expects the list to be empty. It also expects LoadedMovie() to be false, TotalFrames() to be 0, LoadError() to be empty, and Changed to fire exactly once. The test prints a QStringList in its failure output, so it needs the Qt printers support header.